The main window's connection list, meaning the grid widget, the current selection and the mapping between list entries and visible rows, is being pulled out of the window into a part of its own. The info panel tests still reach into the window directly for the grid, for the selected connection and for the entry-to-row lookup, so they will stop compiling once the window no longer carries those members. The tests need to reach the list through its new home, keep every assertion unchanged, and pin down the same behaviour as before.

Today these tests treat the main window as the owner of everything about the list. The `selectConnection` helper walks `ConnectionList()`, asks `window->rowOfEntry(i)` whether an established connection is shown, and selects it with `window->lv->SetItemIndex(...)` before calling `window->lvChange()`. Several tests read `window->selectedConnection()` to check the panel's fields against it, or to set `ResolvedRemoteHost`, `RuleIndex` and `RuleIcon` on it. Others move the selection with `window->lv->SetItemIndex(0)` or `(1)` to check that the panel follows.

The list's state is moving behind the window's list pane, so `selectedConnection()` and `rowOfEntry()` become calls on `window->listPane()`. The raw grid `lv` stops being something tests should name on the window. For the grid I want one accessor that every test file shares, not each file working out its own path to it. The tests already reach `MainWindowParts::refreshCountdown(window)` for the refresh timer, so a `MainWindowParts::listView(window)` beside it fits. A `using MainWindowParts::listView;` declaration keeps each call short. I use a using-declaration for that one name and not a whole-namespace using, so nothing else from that namespace leaks in next to `MainWindowFixture`. This file has to see the header that declares the accessor. The sibling test files include `tests/ui/MainWindowParts.h` explicitly, so I need to check whether this file already gets it, probably through the fixture, or needs the include too.

I keep `window->lvChange()` as it is. The selection-changed handler is still the window's to run, and the tests want the same path a user's click takes. I am only changing how the tests reach the selection, not what happens when it changes. The same goes for `window->action(...)`, `window->tb1Click()` and the panel members. None of those belong to the list.

The risky spots are where a null or out-of-range row matters. `selectConnection` must still skip entries whose `rowOfEntry` is negative, because those connections are not shown. It must use the same lookup for the check and for the selection, so the two cannot disagree. In `ConnectionInfoWindowAndItsFallback` the test copies `*selectedConnection()`, and `ConnectionPageOfAScriptedRow` asserts the pointer is non-null before using it. Those guards stay. Other files also go through `SetItemIndex(-1)` for the no-selection case, so the accessor has to hand back the live grid, not a copy. That matters because `SetItemIndex`, `ItemCount` and `Item(r)` all act on it.

The same rewrite has to happen in every test that touched the window's list: the mail, mends, wiring and view bar tests. That includes the `entryOfRow` lookup, the `GridLines()` checks and the column-click sorting. Any test I miss will fail to build once the window's members go. I'll grep for `window->lv`, `selectedConnection`, `rowOfEntry`, `entryOfRow` and `lvColumnClick` across the tests to be sure.

No test needs new assertions. The point is that the existing ones pass unchanged through the new route. The panel still follows the selection, shows `10.0.0.2` and then `10.0.0.1`, and clears the previous port's trojans when the port is not found. The whois and domain lookups still run against the connection the list reports as selected. If all of that still holds, the list pane reports the same selection and row mapping the window used to.